Nothing checks from end to end that a startup entry removed through the Startup Programs Manager can be brought back from the main window's restore page. The restore page already has tests that restore archived files, but none of them covers a registry value deleted from the manager, so a break in how that removal is backed up, or in how the restore page puts it back, could go unnoticed. I want a test that proves it: remove a Run entry in the manager, confirm it is gone, restore it from the restore page, and confirm the value comes back exactly as it was.

The removal-window tests drive the main dialog through `Run`, click the navigation buttons and record message boxes in `boxes.texts`. The restore-page test that exists already restores archived files and checks the messages it gets. The Startup Programs Manager opens as a modal dialog from the advanced page through `IDC_STARTUP_MANAGER`. The helper that works inside such a dialog, `InDialog`, lives as a local function in another test file, so this file cannot reach it.

I move `InDialog` into the shared manager dialog driver header, next to `RunManager`, `ManagerList` and the row helpers. Both test files then include that header in place of the plain dialog driver. I keep it as an inline function and leave its behaviour as it is: it schedules the steps, asserts that the dialog is found by its title, and ends the dialog with `kLeftOpen` if the steps left it open. I also include the scratch registry helper and the startup manager dialog header here, probably for `kStartupRunKey`.

In the new test I create a value under the HKCU Run key and let `ScratchRegistry` own it so that it is cleaned up afterwards. I capture its raw bytes first. The steps in the manager are scheduled before the click that opens it, because the dialog is modal. Inside it the test checks the row with this name and presses OK, which should delete the entry and show "Selected Registry Entries Deleted". Then it posts `IDCANCEL` so the manager closes once that message box has gone. After the click returns, I record whether the value has gone, switch to the restore page, select the first archive date and restore it.

The test pins down four things. The value is really gone after removal. The only message boxes are the deletion notice and the items-restored text, which rules out stray errors. Exactly one archive exists, so the manager's removal makes a single backup. The restored raw value matches the captured bytes, type and data together, not merely the string. Selecting index 0 is enough only because one archive exists; the archive-count check also guards that assumption.